After both links hold a run and then drain a long backlog, a reader hiccup of a few milliseconds on one head's start can make the merge mark a continued pair in the run as set apart and not certain. A pulse missed on one head would move that start a whole batch away, not a few milliseconds. Such pairs should stay certain.

Today MergePairing::decide treats a continued pair as set apart when the moments say one side is unpaired and the later start did not come right after its head's previous batch. ArrivalMoments judges pace from framePeriods_, which only keeps the last kPaceWindow batches. A long flush drains more batches than that window holds, so the flushed batches end up as the remembered pace. Then a start a reader delayed, whether in the drain or at the first batch that comes as measured again, looks set apart.

I want to keep the slowest frame period each head has ever had, updated in taken() next to keepLast. A new cameAsMeasured check then asks whether a batch's span, measured to bound while it is still open, reaches at least kHeldRatio of that slowest pace. The slowest pace lasts through any backlog, and a window cannot. I also require the later start to lie at least half a batch from its partner, after skew, because a missed pulse puts it a whole trigger away. The header declares cameAsMeasured and slowestFramePeriod_, MergePairing needs a spanOf helper, and the overview comment needs to mention the extra conditions. A test should drain a long flush, delay a start by 3 ms both inside the drain and at the first live batch, and expect every pair to stay certain.